A libpq parameter value in a postgresql:// URL should work as written, even if it is a Windows path with backslashes, spaces or an apostrophe. Today the header says nothing about how connectOptions quotes such values or where libpq's pgpass and service files live on Windows. The password warning also names only ~/.pgpass and ~/.pg_service.conf. Windows users need the right advice, and odd paths need to reach libpq intact.

ServerTarget::connectOptions builds the driver's "key='value';..." string. It puts the defaults first, then the URL's own libpq parameters, so the URL's values win because libpq keeps the last value of a key. The header says values are "quoted as libpq reads it" but never says how. That matters because the driver appends these options to libpq's connection string as they are. A backslash or apostrophe in a value, such as an sslrootcert path, must therefore be escaped the way libpq's keyword/value syntax expects: single quotes around the value, with \ and ' backslash-escaped. I will spell that out in the comment and say outright that a value may be written as it stands, including Windows paths. I will still check the implementation against that wording.

On the wording side, the header and the CLI password warning hard-code ~/.pgpass and ~/.pg_service.conf. I will name the Windows locations, %APPDATA%\postgresql\pgpass.conf and .pg_service.conf, in the comments. In the CLI I will route the warning through helpText with {pgpass-file} and {pg-service-file} placeholders, so the names can change per platform in one place. A test should put the CA certificate in a folder whose name holds a space, an apostrophe, a backslash and a non-ASCII letter, then check that sslmode=verify-full with that sslrootcert still connects.